When a checkpoint stages the index files that the snapshot already records, it computes a length and CRC32C for each one again, although the snapshot's record already holds those checks. Staging should reuse the recorded checks so each file's bytes are checksummed only once per checkpoint.

At present `stage_index_files` passes each file's name and bytes to `FileCommit::stage`. That function pushes a `StagedCheck` built from the byte size and a fresh `crc32c` over the bytes. In `checkpoint_directory`, the files in `recorded` already have their checks in `checks`, the snapshot's `SnapFile` list, so their bytes get summed twice. I plan to give `stage_index_files` an optional pointer to that list, defaulting to null so the stamped-group call stays unchanged. For each file it looks the name up with `recorded` from the file-checks header and passes the stored size and crc32c as an optional `StagedCheck`. `FileCommit::stage` gets a matching `known` parameter, which `stage_all` already has. A file that is not in the list falls back to computing its check.

The reused check only holds if the record was summed over the same bytes that are staged now. That probably needs a look where `checks` is built, because a mismatch would produce a commit record that fails verification. A test should confirm that the staged checks match a fresh computation for both recorded and unrecorded files.